The calc command can only calculate new input, whether against a fresh worksheet or one opened with --open. There is no way to have it go back over a saved worksheet and work out every calculated line again from the top. The app is gaining a Recalculate Worksheet command, and scripts and tests need the same thing from the command line. Users should be able to name a worksheet with a --recalculate option, get each line's answer printed, and have the exit status report whether every line succeeded. Combining it with --open or with INPUT should be rejected as a usage error.

Today runCalcCommand reads INPUT, either a positional file or stdin through readInput. If --open is set it loads a worksheet through the DocumentController, and then it feeds each non-empty input line to the document, tracking allCalculated. The new recalculation feature lives in MyDocument as recalculateWorksheet, and it reports its end through the recalculationFinished(changed, allSucceeded) signal. The CLI needs a way into that. I'll add a --recalculate option that takes a worksheet path. It works alone, so it fails if --open or a positional INPUT is also given. The new test row exits with status 2 for that case, the same as the other usage errors.

When recalculating, I skip readInput entirely and use an empty QByteArray. Otherwise a missing INPUT would block waiting on stdin. The document is opened through the same readDocument branch as --open, picking whichever option's value applies, so error reporting stays identical. I could have added a separate input mode to the line loop, but the document already owns the logic for recalculating from the top. Calling it keeps the CLI output in step with what the menu command does.

Recalculation may be asynchronous, so I connect recalculationFinished to a local QEventLoop and set allCalculated from allSucceeded. I only enter exec() if isCalculating() is still true after the call. That covers a recalculation that finishes synchronously, where the signal fires before exec and quit would otherwise be lost. The connection is made before the call for the same reason. The empty input then passes harmlessly through the existing loop, since blank lines are skipped. The test should pin down that recalculating a saved worksheet exits 0 and prints the same echoed statements and answers as the original run. It should also check that adding INPUT to --recalculate is refused with status 2.